Adding fractions gives the wrong answer when one operand has a denominator of -1 and the other a denominator of 1. For example, 5/-1 + 3 comes out as 8 instead of -2. The sign of a -1 denominator needs to carry into the sum so that addition stays correct.

In `rescale`, once the common denominator `l` comes out as 1, the function returns straight away and leaves both numerators untouched. When a denominator is -1, its magnitude is 1, so the common denominator is also 1. In that case the multiplier for that side is probably -1, and the early return skips the step that would flip the numerator's sign. So 5/-1 is added as if it were 5, and the result is 8. I'll keep the shortcut but take it only when `l == 1` and both `mul_a` and `mul_b` are 1. Every other case falls through to the normal path. That path checks `room_for` on both numerators before scaling either one, so a negation that overflows is still refused cleanly. Removing the shortcut altogether would also work, but it would cost a multiply in the common integer case.

The tests should cover a -1 denominator meeting a denominator of 1, where 5/-1 + 3 must give -2/1. They should also cover both operands having -1 denominators, using the same fraction as both arguments: -7/-1 + -7/-1 must give 14/1. I still need to check how the multipliers are derived, to confirm a -1 denominator really produces a multiplier of -1 here.